Design documents the program saves come back wrong when their only non-ASCII text is half-width katakana. In the Japanese code page, a pair such as "ﾃｽ" is written as the bytes C3 BD, which are also valid UTF-8 for "ý". On loading, the caption, cell colours and cell data then show the wrong characters, and saving again changes the file. The program's own documents should always read back as the text they were written from: long runs of katakana, escaped cell data, and documents trimmed by hand down to a few ASCII keys. Saving again should give identical bytes.

Today the text reader guesses the encoding from the bytes. A byte-order mark means UTF-8. A file that is valid UTF-8 and contains a multi-byte sequence is also taken as UTF-8. Anything else is decoded as CP932. That guess is wrong for half-width katakana. Every katakana in C2–DF followed by one in A1–BF forms a well-formed two-byte UTF-8 character, so a design document whose only non-ASCII content is such pairs passes the UTF-8 check and loads as the wrong characters, such as "ý". Kanji would usually break UTF-8 validity and save the file, but a katakana-only document has nothing to give it away.

A stronger heuristic, such as requiring some minimum length or weighing likely characters, does not fix this. A thousand repeated "ﾃｽ" pairs are valid UTF-8 from start to end. A document cut down to `<selcolor>` and `<content>` lines is too short for any statistics to work. The only reliable fact is where the file came from. A file the program wrote itself is in the code page, and only a byte-order mark should change that. So reading should take the file's origin into account. The program's own documents (design files, the settings ini, the candidate file, saved sources pulled back in through a marker) are read strictly as CP932 unless they carry a BOM. Files the user picks, like an imported CSV, can still be detected as UTF-8, because a real Japanese UTF-8 line should keep working there. The design-document loader probably needs to pass the program origin explicitly, and I still need to check each caller.

In this test file I want a round trip. I apply a design with a katakana title and a katakana cell colour, plus cell data of an escaped header followed by a thousand "ﾃｽ" pairs and CRLF. I save it and assert that the bytes contain C3 BD followed by CRLF, so the test can't pass by accident through some other encoding. Then I load it into a second window, compare the title, the cell colour and the cell data, and check that saving again gives identical bytes.

Finally, I need a small helper to write raw bytes, so I can build a hand-cut document with only ASCII keys and C3 BD values. Loading it must give "ﾃｽ" in the cell colour and "[[ﾃｽ]]" in the cell data.